Stopping or switching a recording can freeze the engine. If the disk stops answering, the caller hangs while the writer finishes the file, and at shutdown the program can hang the same way. A recording that dies on a write error also ends silently, so the owner never learns the file is broken or why.

Wanted: stopping returns promptly, and on a healthy disk the file is complete when it does. Shutdown gives unfinished files only a short, bounded time. Every recording that ends is reported to the owner with its path, the error and a reason, except endings that come after the owner has shut the pipeline down. Asking again to record to the file already being written, as a line fallback does, continues that same file.

Today `stopRecording` takes the recorder out of `record` and calls `close()` on it. That call sets the finish flag and joins the recorder's writer thread. `startRecording` calls `close()` on the previous recorder in the same way when it swaps in a new one, and the destructor reaches `stopRecording` after joining the encode thread. Each of these paths therefore blocks until the writer has flushed and closed its file. A writer stuck in a write to a stalled disk blocks all of them with no upper bound. A `std::thread` join cannot be given a timeout, so that shape has no way to give up.

I am moving ownership of the writer into the writer itself. `RecordOutput::start` becomes a factory that opens the file, spawns a detached thread holding a `shared_ptr` to the output, and returns that pointer or null with an error. The pipeline no longer joins any writer thread. `finishRecording` asks the recorder to `finish()` outside the lock, then keeps it in a `finishing` list. The list is pruned with a zero-length `waitDone` each time, before the new recorder is added, so writers already finished by then are dropped from it. Simply detaching and forgetting them would be simpler, but then the program could exit while a healthy writer is still writing the tail of an MP4. Tracking them lets the end of the program wait for them.

Waiting is bounded in two places. `stopRecording` waits `kStopWait`, which is 30 ms, so on a working disk the caller finds a whole file right away, and on a stalled one it moves on. The destructor gives all finishing recorders one shared budget of `kExitWait`, 2000 ms, by counting down to a single deadline and clamping the remainder at zero. It warns with the path for each recorder still unfinished. A writer that outlives the pipeline still owns its output, so leaving it behind is acceptable. The destructor holds `recordMutex` while it waits; by then nothing else should be taking it, but I want to confirm that.

Endings need to reach the owner through `events.recordingEnded`. A detached writer can finish after the pipeline is gone, so the callback sits behind a shared `RecordingReport` with its own mutex. The destructor calls `close()` on that report first, so from that point on nothing reports back. Whatever ends after that, the owner ended it.

Restarting to the same name is a separate problem. A line fallback calls `startRecording` again with the path already in use, and today that builds a new recorder and closes the old one. I now check under `recordMutex`: if the current recorder has not `ended()` and the path matches either its requested or its actual path, I log that it goes on and return true. A recorder that has already ended through an error does not match, so it gets a fresh file. The actual path can differ from the requested one when the factory picks another name because the requested one is taken, which is why both are compared. `deliver` now passes `params` along with each packet to `submit`, probably so a recorder can take stream parameters from the packets it receives; that needs checking against the recorder side.

Tests should pin down several behaviours. Two `startRecording` calls with the same path produce one continuous file. `stopRecording` returns promptly when a writer is stalled. A write failure produces one entry in `EncodeEventLog::recordingEnds()` with the path, the error and the reason. No entry appears once the pipeline has been destroyed. Destruction with a stalled writer takes roughly the exit budget and no longer.